Reading part of a long list, meaning its rows in order of place from some offset on, makes SQLite sort the whole list first. Journals of every layout, old and current, should read list parts in order without that sort. Their rows and layout version should stay unchanged, and earlier versions should still open them.

Right now upgrade_lists probes the layout. If the journal is already current it returns at once. Otherwise it rewrites the lists inside a write Transaction, sets the version and commits. Nothing anywhere indexes list_rows by (key, position), so a query ordered by position with LIMIT and OFFSET builds a temp B-tree over the list. I'll add an index on list_rows (key, position) with CREATE INDEX IF NOT EXISTS, in a small index_rows helper. It runs both on the already-current path and after a successful upgrade commit. An index changes nothing older code reads or writes, so I won't bump the schema version. Bumping it would make older versions refuse the file for no gain.

IF NOT EXISTS makes repeat opens harmless. On the upgrade path the index must be created after commit, because list_rows is rebuilt there. A test should set up a first-layout journal and a second-layout journal (positions but no index). For each, it opens the store and checks user_version, the list contents and the EXPLAIN QUERY PLAN. The plan should name the index and contain no TEMP B-TREE.